The string fuzzer exercises IString and KRVString only with internationalisation turned off, so the double-byte code paths are never fuzzed. I want a second build of the same harness that runs under an EUC Japanese locale with internationalisation enabled. In that mode the plain-byte model no longer describes every result, so the harness should compare against the model only when the inputs are ordinary ASCII text. For other inputs it should still check the structural invariants and then continue from whatever the string actually holds. That way DBCS-specific crashes and invariant breaks get caught without false alarms.

Today LLVMFuzzerInitialize unsets VOPRA_I18N and calls IString::disableInternationalization, so every step runs in single-byte mode. stepIString and stepKrv keep a std::string model m next to the real object, and after each operation they CHECK results against byte-wise helpers such as findFrom, findLast, changeModel and Words. Then checkIString and checkKrv compare the object to the model and confirm that the shared copies are unchanged. None of this touches the DBCS branches.

I want the same harness built twice, with the variant chosen by a preprocessor define, FUZZ_STRINGS_DBCS. I'll turn it into a constexpr bool so both variants compile the same code paths. At init, the DBCS variant sets LC_ALL to ja_JP.eucJP and calls IString::enableInternationalization(true). I CHECK that setlocale succeeds, because a missing locale would otherwise fail quietly and the variant would just fuzz single-byte mode again. The build rules for the second target are probably in another file and still need a look.

The main problem is the model. Under EUC, bytes with the high bit set start double-byte characters, so searches, substrings, word splitting and c2x may treat a byte pair as one unit. Bytes 0x0E/0x0F are shift-out and shift-in, which the library may well honour too. NUL is also risky, since some paths may treat the data as C strings. I could write a DBCS-aware model, but that would copy the library's logic and would be wrong in exactly the same places. Instead I'll decide per step whether the model still holds. A helper plain() rejects any char that is <= 0, which covers NUL and everything with the high bit set because char is signed here. It also rejects 0x0E and 0x0F. gExact is true when the variant is single-byte, or when m, t and the pad or fill character are all plain. In case 4 the replacement string is read after that point, so gExact also has to require that rep is plain.

Model comparisons go through a new MCHECK macro that only fires when gExact is set. Plain CHECKs still guard the things that must hold in any locale, through checkIString, checkKrv and the checks on the shared copies. When gExact is false I resync by setting m from str(s) or str(k) before calling the check function. The next step then compares against what the object really holds, and a single non-plain step doesn't poison all later ones. The cost is that mutating steps on non-plain data are only checked for invariants. That's the point of the design.

Edge cases: the pad byte in subString and the fill char c in stepKrv can each be non-ASCII even when t and m are plain, so they go into the gExact test as one-character strings. Steps that return early on length limits are decided before gExact is computed, so they don't matter. In the single-byte build gDbcs is false, gExact is always true, MCHECK acts exactly like CHECK, and the resync never runs, so behaviour there stays the same.

What the DBCS target should pin down: with pure ASCII inputs, every model check still passes under the EUC locale. Any input must not crash or break the structural invariants, and the shared and copied strings must stay unchanged. Init should fail loudly if the eucJP locale is not installed.